The command line keeps only the user's own finds, so there is no way to hold and compare the finds of the people the user caches with. We want `import --finds-of NAME FILE` to take another person's My Finds file and keep their finds without touching the library's caches. We also want `stats --people NAME,NAME...` to compare those people side by side, as a table or with `--json`. Separately, there is no way to take a consistent copy of a library from the command line. `backup FILE` should write one, and it must never write over the open library under any name.

Today the command line can import, export, list, check verdicts and plan, but nothing in it knows about other people. Every import goes into the library's caches. Stats describes only the user. There is also no command that copies a library. The parser and the schema are gaining the pieces: options for `--finds-of` (import) and `--people` (stats), a `backup` command taking one FILE, and a `peoplefinds` table with a unique index on person, gcid, date and logtype. What I need in this test file is tests that pin down how the tool behaves with them.

The central promise of `--finds-of` is that another person's finds never reach the caches tables. To check that, I compare the library's tables before and after, leaving out only the `peoplefinds` section. `tables()` returns one text dump of every table, so I strip the `peoplefinds` block with a regular expression. The block starts at "== peoplefinds" and runs up to, but not including, the next "==" header. This needs QRegularExpression. I prefer this to listing the cache tables by name, because a table added later is still covered. I will check that the lazy match really stops at the next header rather than at the end of the dump.

The fixture set is an area file plus ann.gpx and bob.gpx. The import message should name the person, the name they logged under, the count and the file: "3 finds of Ann (logged as "AnnOnTheTrail") from ann.gpx". Bob is given with the `=` form, so both option spellings are exercised. For stats I check the first five lines of the tab-separated table: the header, Finds, Caches found, First find and Newest find. I stop at five so that later rows can grow without breaking the test. The JSON output is an array of people. Bob's `byType` should count one Event Cache.

For the refusals, a person with no kept finds gives status 1 with "The library keeps no finds of Cy". A `--finds-of` name containing a comma is also refused. Such a name could never be picked back out of the comma-separated `--people` list, so it has to be caught at import.

For backup, the copy's dump must equal the original's. The copy must also work as a library on its own, so I list "All" on it and expect five lines, matching the area fixture. The success message starts with "The library was backed up to", then the target path, then an opening parenthesis. I leave the rest of the text open, since it probably holds a size or count. The harder case is writing over the library itself. The target may be the library's own path or a symbolic link to it, so the check has to resolve the real file and not compare the strings. Both cases must fail with status 1 and "A backup never goes over the open library", and the library's tables must be unchanged afterwards.

The help text, usage line and the File menu entries are also changing. Those sit outside this file, so here I only test the command-line behaviour described above.